Bar charts that label their bars with values can come out with unreadable, overprinted numbers. A value dropped into its bar can still collide with a neighbouring value that sits above its own bar, and both get drawn. Likewise, an inset box or a reference-line label that found no free place off the values is drawn over them, leaving the number half-hidden underneath. Every value that is written should be legible. Values that would collide or be covered should be left out, and the log should say how many were left out and why.

Today `kes_bar_texts` builds one text per bar, thins some of them, and counts those in `left_out`. Each survivor's `room` comes from `kes_gap_of`. `kesgbr2` then writes every returned text with `gd_text` and logs the left-out message when the count is positive. Nothing checks the survivors against each other once a text has been dropped inside its bar. Nothing checks them against what is drawn on top of the cell either. So a value inside a short bar can meet one risen over a tall neighbour. An inset box or a reference label that the layout could not move off the values ends up printed over them.

For the collisions between values, I add a pass at the end of `kes_bar_texts`. The pass walks the texts in order and compares each one's ink with the inks already kept. The ink is the room shrunk by half a blank (`gd_blank`) on every side, so mere air touching air does not count. A text whose ink meets one already kept is dropped, using `kes_meets_any` from the box code, and added to `left_out`. That way the existing message already reports these drops.

I compact the vector in place by moving elements forward. That creates a subtle hazard: `b.t.text` points into `b.chars`, and moving a short string can relocate its buffer. So after the resize I re-point every `t.text` at `chars.c_str()`. That is cheaper and surer than tracking which elements moved.

For covering, I considered moving the values instead. They are tied to their bars, and the box placement already tries to keep off the value texts and re-places the reference labels around the boxes. Whatever still overlaps is something that had no free place. Dropping the user's box or label is not acceptable, so the value under it goes. In `kesgbr2` I gather the covering rooms into a helper, `covering`. These are the box rooms from `kes_box_rooms`, plus the ink of the placed reference labels from `kes_place_ref_labels`. The label ink is the room less half a blank at each end and less a quarter of the text height at the top. I trim it because a label's room includes air that should not knock out a value.

I only place the labels when there are values and the request actually has horizontal or vertical reference labels. That avoids needless work. An entry in `h_room` or `v_room` that is negative means the label has no room, so I skip it. I also bound the loop by both the index vector and the text vector, in case their lengths differ.

Covered values get their own log line, separate from the thinned ones, through a new message `KES_MSG_BAR_VALUES_UNDER_BOX`. Both lines report against one total: the values that survived into the returned list plus `left_out`. The new message needs an entry wherever the message names are defined, and that still needs a look. The `gd_width` reset afterwards stays as it was.

A test should build a chart whose bars pile toward one end, like the piled scores data, which I am moving into a shared helper so more than one test can use it. With values on, the test should check that no two written value texts overlap in the output. With a box or reference labels that cannot escape, it should check that no written value lies under them and that both log messages carry the expected counts against the same total. A case without reference labels should still drop values under a box.